The bobsledding steering and physics tests leave two things a player notices unchecked. A hard crash over the wall puts the sled back, but nothing confirms that a crash sound plays. Balance Board steering has no test at all: nothing shows that leaning on the board turns the sled, that the board's own settings apply, or that standing evenly leaves it straight. A regression in either would only show up when someone plays. I want both covered by tests that run headless on any machine, without real hardware or audio.

The existing wall-crash test in BobsleddingSteeringTest loads a straight channel with a 1.0 wall and races into the game phase. It tilts the remote by 0.8 and runs up to 45 frames until the sled crashes. It checks that rotAngle never passes the wall, that the throw-back force is negative, and that the sled stays near the channel radius. It never starts the sound engine, so the crash's audio feedback goes untested.

I can extend that test rather than write a new one, since the crash is already set up there. SoundEngine is a singleton, so I'll call Init on it before tilting. The crash sound probably has a minimum interval between two plays, so I'll advance the engine by 1.5 seconds first. Otherwise it might count as "just played" and stay silent. The crash sound picks one of several variants at random, so an exact name would be flaky. I'll use GetLastRandomSfx and check only that the name starts with "WSD_CRASH_0". If nothing has played, c_str may return a null pointer, so I'll turn that into an empty string. I copy the name out and call Exit before the expectation, so a failure doesn't leave the singleton running for later tests.

For the board I'll add a test to BobsleddingPhysicsTest and drive everything through ScriptedPads: a core remote on channel 0 and a board on channel 3. The board starts empty with zero weights, then at frame 9 carries 20 on each sensor. At frame 10 it carries 30,30,10,10, so sensors 0 and 1 hold 40 more than the other two out of a total of 80. That is half the rider's weight leaned to one side, which should mean full steering. The test initialises WiiInput and activates the BalanceBoardInput. It steps one quarter-second frame, takes the zero point, then steps eight more frames (two seconds of samples) and asserts the board is ready. Without that assertion, a later failure would point at steering when the real fault is calibration.

The point is to steer through the board's path, not the remote's. So I'll register the board's input mapper with the InputController. I'll also give the state its own board settings through settingsWbc, with controlability 0.45, a value that differs from the default. If the physics read the remote settings instead, the angle would come out visibly wrong. After racing into the game phase, one scripted frame plus UpdatePhysics(0.1) on the even stance must leave rotAngle at exactly zero. The next frame, with the lean, should give about (0.45 + 1 − 0.1) radians a second for a tenth of a second. That is 0.135, negative for this side, less a little pull back toward the channel bottom. I'll allow a 3e-3 tolerance for that pull rather than copy the physics formula into the test.

I unregister the mapper and deactivate the board before any expectation. InputController and the board are singletons, and a dangling pointer to a stack mapper would break the next test. The expectations are plain EXPECTs after cleanup. The one ASSERT, on IsReady, fires before the mapper is registered.

This needs includes for the board mapper, BalanceBoardInput, WiiInput and SoundEngine. The new test shares the fixture's LoadChannel and Race helpers with a 1.8 wall, wide enough that the lean never reaches it. That way the angle reflects only steering, not a crash.